When loading a language layout fails, the Lang form shows the database query's own raw error text. It does not name the file or give a Persian reason, and the query it reads may not be the one that failed. The operator should see the same clear, file-naming Persian failure text that other database failures now give.

Today LoadFormObjects returns only a LoadResult. When selectFormRecords yields nothing, the result is Failed, and the caller (TForm_Lang::BtnLoadClick) falls back to m_db.QueryGeneral().errorText(). That text is the raw SQL message, and it is probably not even the query selectFormRecords used. The operator gets an English driver string with no file and no reason. The failure text is best built where the failure happens, so I let LoadFormObjects take an optional QString* error and pass it on to selectFormRecords. selectFormRecords probably needs the matching parameter, and that still needs a look. The SaveFormObjects sibling already carries an error argument, so this keeps the two alike.

Defaulting the pointer to nullptr in the header keeps other callers compiling. The header comment should say *error holds the operator's text on Failed. A null form still returns Failed without setting error, so the caller may show an empty string; that edge needs a look. BtnLoadClick should pass a local QString and show that. A test should check that a failed load fills error with the file-naming Persian text.